The channel tests for the MCI device are four near-identical test bodies: stereo by default, left only, right only, and stereo again after switching left only. Each one opens a clip, sends some "set all audio" commands, plays the clip and checks each channel. The repetition hides what actually differs between the cases, which is only the commands and which channels should sound. I want these folded into one table-driven test that covers the same commands, the same rejected command and the same expectations, so that adding another channel case means adding a row.

There are four such TEST_F cases in the Channels fixture today, besides ANewDeviceStartsWithItsOwnDefaultChannels. StereoByDefault opens "stereo.wav" and expects both channels loud, the left near 440 Hz within 20 and the right near 1000 Hz within 40. LeftOnlyLeavesTheRightSilent sends "set all audio all off" and "set all audio left on", checks that "set all audio middle on" is refused, then expects sound on the left and silence on the right. RightOnlyLeavesTheLeftSilent is the mirror case. StereoAgainAfterLeft goes all off, then left on, then all on, and expects both channels loud. Every case uses the same steps: openToFile, some mciSendString calls, playAndMeasure, then kSound and kSilence thresholds per channel.

The cases differ in only three things: the output file name, the list of commands with whether each should be accepted, and whether each channel should sound. So each case reduces to one row holding those three things. I'll write a small Command struct with the text and an accepted flag, and a Case struct with the output name, a vector of commands, and left and right booleans. The loop runs through the rows and calls SCOPED_TRACE on the output name, so a failure still says which case it came from. The old expectations were EXPECT_EQ(..., 0u) for commands that must work and EXPECT_NE for the one that must fail. The new check compares whether the return value is 0 against the accepted flag and streams the command text, which keeps both directions of the check and names the command that failed. The comment "not understood: changes nothing" stays next to the middle row.

The per-channel checks become one branch per channel. A channel that is on gets the rms greater than kSound plus the frequency check. A channel that is off gets rms less than kSilence. This makes the checks a little stricter than before. StereoByDefault already checked both frequencies, but StereoAgainAfterLeft only checked rms. Under the table it will also check both frequencies, so "all on" has to bring back the right tone and not just some noise. The left-only and right-only rows keep exactly the checks they had before.

One difference from separate tests is that every row now runs inside one fixture instance, so the SetUp and TearDown of Channels run once, not four times. The old tests each opened a device and never closed it explicitly; I assume teardown or the playback path handled that. With a loop, devices from earlier rows may still be open while later rows run. "set all audio" addresses the device just opened, probably through the last-opened device, so earlier devices should not affect it. Still, I'll check that the fixture does not need a per-test reset and that open devices do not pile up. The test that stays separate, ANewDeviceStartsWithItsOwnDefaultChannels, already asserts that a new device starts with its own default channels, and that is the property this loop relies on.

The output file names stay the same, so anything that inspects the written wavs is not affected. Nothing outside this test file should need to change, though I'll need a vector include if one isn't already there.

The combined test has to pin down the same things the four tests did. Stereo is the default. Switching everything off and then one side on leaves only that side carrying its own tone while the other side is silent. An unknown channel word is rejected without changing the state. Turning all channels back on after a partial selection restores both tones.